The quiz maker's checks on pictures speak only English. Today every complaint about a JPEG, GIF, BMP or PNG file, such as being damaged, cut short, progressive, CMYK, 12-bit or too large, is a fixed English sentence. The same goes for "not a picture", the names of media kinds and the PNG decoder's error descriptions. A French author who gives the tools a bad picture still reads English, even when nearby messages could be in French. The picture checks should answer in the author's chosen language, as other messages are meant to, and keep the same English wording for English users.

Right now JpegProblem, GifProblem, BmpProblem and PictureProblem return string literals that describe what is wrong with a picture. DescribePngError returns a const char* taken from a switch on the decoder's error code. Each function returns an empty string, for code 0 in the PNG case, to mean "no problem". The callers build file and line prefixes around these sentences. Every sentence is hard-coded in English, so these checks ignore any choice of language.

The project is moving its user-facing text into one message catalogue, looked up by a Msg identifier through Say, and the output language is chosen with SetMessageLanguage. The media-format code and the quiz project loader are being moved onto Say in the same effort. The picture checks have to follow, or a French author will get a French sentence about a wrong media kind next to an English sentence about a progressive JPEG. The fix is to swap each literal for Say with its own message key and include the messages header. The keys are JpegDamaged, JpegNoFrame, JpegCut, JpegProgressive, JpegOtherCoding, JpegFrameDamaged, Jpeg12Bits, JpegNoSize and JpegCmyk. For GIF they are GifCut and GifNoSize. For BMP they are BmpUnknownHeader, BmpCut, BmpDamaged, BmpTooLarge, BmpBits and BmpHoldsJpeg. NotAPicture covers the wrong-kind case, and the four Png* keys cover the decoder errors.

I could have translated at the call sites and kept the literals here as keys, but then the checks would hand out English text that every caller has to remember to translate. Returning the sentence already in the chosen language keeps the contract that callers append it as it is. Where two checks say the same thing today, they keep sharing one key. The "damaged or cut short" sentence comes from two places and so does "frame header is damaged", so each pair maps to one key. The BMP "cut short" sentence comes from three places and also maps to one key.

DescribePngError can no longer return const char*. Say hands back a std::string built when it is called, and a pointer into it would dangle. So the function and its header declaration change to return std::string. The one printf caller in the picture command then needs .c_str(). DescribeMediaKind gets the same return-type change. Other callers of these two functions probably exist, so I still need to grep for them and check that none keeps the pointer past the call.

Some things must stay unchanged. The empty string still means "no problem", and case 0 in DescribePngError still returns "", not a looked-up message. None of the conditions, bounds or byte offsets change. For example, a BMP wider or taller than 65535 pixels, or one with a compression value above 3, is still rejected by the same tests. Only the text changes. The English catalogue entries must match the old literals word for word, so existing English tests and users see nothing new. I need to check that each entry was copied exactly, including the long progressive and arithmetic-coded JPEG sentences.

For tests, the existing English tests should keep passing unchanged, and that pins the English text. A French test should switch the language, load a quiz with a wrong media kind and an oversized JPEG, and check the full French error and warning lines with their file:line prefixes. It should also check the unreadable-file message, then switch back to English so later tests are not affected. A later test could feed a progressive or CMYK JPEG under French to cover this file's own messages directly.